The image cache has several rough edges. A file rewritten in place with another build of the image can keep its old device, inode, size and times, and so pick up the key and copy of a different image. When a start finds its key through the saved link, that link is never made again, so if something removes it the next start hashes the whole image again. A pipe left where a lock file belongs makes a start hang. Removing an unused copy fails on a full disk, which is often the very reason for removing it.

Today `file_link` names a link after the image file's device, inode, size and its modification and change times, and `image_key` reads a key from that link so it can skip hashing the image. The comment claims that an update replaces the inode and an edit changes the times. A file rewritten in place on a file system with coarse times breaks that claim: the inode and size can stay the same, the times can land in the same tick, and the link then hands over the key of whatever image was there before. I want something in the name that comes from the image itself, and that is cheap to read. The squashfs superblock holds a creation time at byte 8, read here from `image->offset`. It is four bytes, which I print most significant first so the name reads as the number, and I add `image->size` as well. A collision then needs the same inode, size and times, plus an image built in the same second. I state that limit in the comment and do not claim more. If the `pread` comes up short, `file_link` returns -1, the same as a failed `fstat`, and the start hashes as before.

In `image_key`, a found link currently clears `link` so that it is not made again. The trouble is that a prune running between the lookup and the point where the copy is in place can take the link away, and every later start then pays for hashing again. So I keep `link` set even on a hit, and the later step that makes the link once the copy is there remakes it. I still need to check that this step copes with a link that already exists, replacing it or treating EEXIST as done, and does not report a failure for it.

`lock_file` opens the lock path with O_CREAT and O_NOFOLLOW. If a FIFO sits at that path, the read-only open blocks until a writer shows up, so the start hangs. Adding O_NONBLOCK to both opens, the read-write one and the read-only fallback for folders we cannot write, makes the open return at once. For a regular file the flag should make no difference to the file itself. I expect `flock` with or without LOCK_NB to behave as before, but I still want to confirm that nothing downstream reads from that descriptor in a way the flag would change.

`remove_unused` moves the copy out of its name before deleting it, into a folder from `mkdtemp`. On a full disk `mkdtemp` can fail, and then the copy is never removed, even though freeing space is often the reason for removing it. Renaming a folder needs no new folder, so I switch to a fixed name, `part-removed`, which cannot clash with anyone else while the exclusive lock is held. A cut-off earlier removal may have left a part at that name, and renaming a folder onto one that is not empty fails, so I call `remove_parts` for the key first. I need to check that `remove_parts` matches this fixed name as well as the made-up ones.

Elsewhere, `main` now opens /dev/null until standard input, output and error are all taken, so a lock descriptor can never end up as fd 0–2. Signal handling is also reworked so that a stop during extraction cleans up. Both fit with this work, but they are separate from it.

Tests should pin down several things. An image with another creation time must get another link name. A start whose link was deleted after a lookup hit must get the link back. A FIFO at the lock path must make the start return an error, not hang. A leftover `part-removed` must not stop a later removal. Removal must still work when no new folder can be created.